Configuration files written by the Windows version of the recorder store camera and device labels as Windows-1252 bytes, for example "\xE9" for "é" and "\x80" for "€". When such a file is opened in Steward's main window, those labels should appear in the tree as their real letters. Confirming a label unchanged, or closing without any change, should leave every file byte for byte as it was. A label typed in a different letter case should count as the same label. A label that really changes should be saved as UTF-8. Otherwise opening and closing Steward can garble or rewrite labels from Windows.

The main window reads labels from Vigilor2.ini and fills the tree with them. When that tree text is built straight from the stored bytes, a Windows-1252 "Caf\xe9 \x80" is not valid UTF-8. It probably turns into replacement characters, both in the shown text and in the text BeginLabelEditText hands to the editor. When OnEndLabelEdit then compares the confirmed text with the stored label, the two no longer match. The label counts as changed and gets rewritten, so a plain Close would alter files that the user never touched. The same bytes matter for the duplicate-label check: "t\xc3\xbcr" typed by the user has to collide with a stored "T\xfcr" that ignores case.

So what I need is a decoding step for display: valid UTF-8 stays as it is, and anything else is read as Windows-1252. Windows-1252 is the right choice rather than Latin-1 because "\x80" must become "€". Comparisons should be made on the decoded letters, not on the raw bytes. When an edit ends, I compare the typed text with the decoded stored label. If they are equal, the stored bytes stay untouched. Only a real change stores the new text, and it stores it as UTF-8. I could instead re-encode everything to UTF-8 on load. That would break the promise that an unchanged Close leaves every file byte for byte, and the Windows recorder would then read its own files differently. Keeping the original bytes until something is edited avoids both problems.

The same rule must hold wherever these texts appear. That covers the live view tile caption and log prefix, preset names in the PTZ settings dialog, event names in the events dialog, and the mail subject, mail body and SMS text that the alarm responder sends. Each of those spots probably needs the same decoding and comparison, so I want it in one shared helper. A single place keeps the Windows-1252-or-UTF-8 decision consistent everywhere. I should also check that a label which happens to be valid UTF-8 is never reinterpreted.

The test for the main window should write a device label "Caf\xe9 \x80" and replace "Camera 2" with "T\xfcr". It should then check that the tree item reads "Café € (127.0.0.1)" and that the edit text is "Café €". Confirming both labels as shown, then typing "tür" for the third camera, should raise only kDuplicateCameraLabel. After Close, a snapshot should equal the one taken before opening. A second session then renames the camera to "Tür 2" and closes. The file should now hold UTF-8 "T\xc3\xbcr 2", and the device label should still be the untouched "Caf\xe9 \x80".